The main window falls short in several places. Run with no display, it can still try to show a modal dialog that nobody can answer. It has no check that stops the program when the publisher requires an update, and it cannot tell that case apart from the publisher's host being unreachable. A fatal stop gives no exit status and always writes "PROGRAM HALTED" to the log. The saved window size does not survive the frame and menu, and the window is not placed using a design size scaled to the desktop font. Long status text is not elided, the feedback line is not a link, and the window cannot manage the startup shortcut.

Today `MainServices` carries prompts, system sources, desktop geometry, the tray and the arguments, but nothing that says whether a display exists. Any path that opens a dialog modally will therefore wait for an answer that never comes when the program runs headless. I'm adding a `headless` flag to the services so that callers can skip a modal dialog instead. `haltProgram` currently shows the stop's box unless it was already shown, always logs "PROGRAM HALTED", records the halt and leaves the event loops. I'm extending it so the `FatalStop` can ask for no log line and can carry an exit status that gets recorded with the halt. The `FatalStop` type and the callers that build stops still need checking so that the new fields are actually set.

For the critical update I'm declaring `CheckForCriticalUpdate` next to `CheckForCurrentData`. It returns false when the publisher's host can't be reached and ends the program when an update is required. That keeps "cannot tell" separate from "must stop". In the companion file the host helpers now return the raw environment value, and `siteAddress` builds the address: it strips trailing slashes, keeps an `http://` or `https://` prefix matched without regard to case, and otherwise prefixes `http://`. The new check probably builds its URL from `publisherAddress()`, so every remaining caller of the removed `serviceUrl`/`publisherUrl`/`hostBase` needs a look.

Window placement is the subtler part. I'm reading the stored settings as an outer size, including the frame. So I need `windowSizeFor` to go from stored width and height to the size without the frame, and `storedSize` to go back, using `frameAllowance` and `menuHeight`. `outerDesignSize` and `designClientSize` give the design size scaled to the desktop's font for placing the window. An alternative is to store the inner size directly, but that would change what existing settings files mean. The edge cases are very small or missing stored sizes and a menu height of zero before the menus are built. The status label becomes an `ElidedLabel` so that long text stays inside the status bar, and `lblFeedback` becomes a `LinkLabel`. The window also owns a `StartupShortcut` exposed through `shortcut()`, which needs the new include.

Tests should pin down several things. `windowSizeFor` and `storedSize` should round-trip. Headless mode should never open a modal box. `CheckForCriticalUpdate` should return false for an unreachable host. `haltProgram` should skip the log line when the stop says not to, and should record the given exit status. `siteAddress` should handle trailing slashes, mixed-case schemes and bare host names.